The new refined models must word their notes the way the Classic model's do. That means numbers to four significant digits with a decimal point whatever the locale, and Reynolds numbers written so they never round up to a regime bound. Today those formatting helpers are private to the notes code, so the refined calculation has no way to reuse them. It would have to copy them, and the copies could drift apart in wording.

Right now `shortest` and `reynoldsBelow` live in this file's anonymous namespace. `shortest` writes a value to a given number of significant digits through to_chars, so the decimal point does not depend on the locale. `reynoldsBelow` tries four significant digits and adds more when needed, so that 3999.9 is not shown as "4000". The refined road is a separate translation unit and has notes of its own to write, such as the interpolated range and Gnielinski's range, so it needs both helpers. My plan is to move them out of the anonymous namespace into `thermal` and declare them in the notes header. Their explanatory comments go with the declarations, and I keep only the to_chars remark beside the definition of `shortest`.

`format` is used only here and can stay private, so I reopen the anonymous namespace after `reynoldsBelow` and put `format` inside it. That keeps it in front of `streamNotes`, which sits in the same namespace. The behaviour of `streamNotes` does not change. Tests should check `shortest` under a comma-decimal locale, and check that `reynoldsBelow` just under a bound never prints the bound itself.